Form30 builds its off-screen focus box by hand, with a run of QLineEdit setup calls that other forms probably repeat in their own ways. The box should come from the shared widget helpers instead, so every form gets the same invisible, focusable sink and Form30 reads more simply.

Today Form30's constructor creates Text31 as a QLineEdit, names it, and makes it read-only and frameless. It gives it a 1×1 geometry at the bottom-left corner and styles it so that its background, border and text are all transparent. A hidden widget cannot take focus, so this box sits out of sight instead. Other forms in this refactor are moving to Widgets helpers such as boldLabel, named and paintBackground. Repeated setup like this belongs there too, so I want a Widgets::focusSink(parent, name) that builds the same box.

The position depends on the form's current height, and the helper cannot know that. So the caller still moves the box to (0, height() - 1). I need to check that focusSink sets the 1×1 size, the read-only flag, no frame and the transparent style. If it misses the size, move alone would leave a default-sized visible edit. A test should pin down that Text31 keeps the object name "Text31", stays read-only, can still take focus, and sits at that corner.